When a graph JSON file is not valid JSON, the error passes on the parser library's own wording, such as "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". That is noisy and does not help a person fix the file. Syntax errors should keep the line and column but say plainly what was found: a stray character, a string where none may stand (quoted as written), a line break or control character inside a string, or text that ends early with a hint that the file may be cut short. Separately, an epsilon just above the largest 32-bit float should be refused, while the largest float itself should be read exactly.

Today a syntax error in a graph file reaches the user as "line L, column C: " followed by the parser's full message, for example "syntax error while parsing object key - unexpected '}'; expected string literal". The position is useful. The rest names parser states ("value", "object key") and lists grammar the user never wrote. I want to keep the "line L, column C: " prefix and follow it with "not JSON: " and a short statement of what stands at that place.

The cases fall into a few groups. Running out of input becomes "the text ends before the document does (is the file cut short?)", since a truncated file is the usual cause. The position is where the text ends: line 1, column 1 for empty text, and line 2, column 1 when the text ends right after a line break. A misplaced character is named in quotes, as in "unexpected '}'" or "unexpected ']'". A whole string standing where a comma should be is quoted as it appears in the file, escapes included, at the column where it opens. That lets "[1 \"a\\\"b\"]" point to column 4. A raw line break inside a string is named as a line break at its own column on the line it ends, so a test should check line 1, column 15. Other control characters are named in hex, so ESC reads "unexpected control character 0x1B".

I could reword the library's message by matching on its text, but that depends on wording I don't control. It is better to work from what the parser reports about the failing token and position, and to build the sentence myself. How the reader can get at the offending token still needs a look. Quoting a string as written probably means taking the slice of input from its opening quote.

The number rules need attention too. A double such as 3.4028235677973366e38 lies above the largest float, exactly halfway to the next power of two, and converting it to float overflows to infinity. Yet a double between the largest float and that halfway point still rounds down to the largest float, so a check that converts first and then tests for finiteness would wrongly let such a double through. The comparison has to be made on the double against the float maximum. The message should give the value as the reader formats it: "must fit a 32-bit float, found 3.4028235677973366e+38". The opposite case must also hold: 3.4028234663852886e38 is exactly the float maximum written as a double, and it must be accepted and give epsilon equal to std::numeric_limits<float>::max(). I need to check whether the epsilon check already exists in this form, and adjust it if it does not.

There is also a small wording edge in operand lookup. "unknown tensor 1 (1 tensor defined so far)" is already pinned down, and an index given before any tensor exists should read "0 tensors", in the plural. That is worth a test in case the singular or plural choice treats zero wrongly.

The tests for malformed files should replace the three library-worded expectations and the closing-bracket one with the new text. They should add the cut-short, line-break, missing-comma, escaped-quote-string and control-character cases, each with an exact line and column. They should also include the zero-tensor and just-over-max epsilon refusals. A separate test should read the largest float back exactly, which needs <limits>. Errors about structure after parsing, such as "document: expected an object, found an array", and the 1e400 range message stay as they are.